In a Wayland session the setup guide and the dashboard still say "point at words and hold the key". Wayland reads the focused text instead: its highlight, or from its text cursor onward. The guide's lead line, practice line, practice paragraph and accessibility step, and the dashboard's idle hint, should describe highlighting or clicking into text when the session is Wayland. Right now they mislead people about how reading starts.

This header declares the WaylandGuide wording, including howReadingWorks, bindingAdvice and x11Advice. The short lines that the onboarding view and NowReadingCard show are hard-coded pointer wording, such as "Point at words and hold one key", "Point at the paragraph below and hold" and "Point at text, hold". They read correctly on X11 but are wrong on Wayland. I'll declare leadLine, practiceLine, practiceParagraph, accessibilityStep and idleHint here, next to the rest of the Wayland wording, so that every Wayland phrase lives in one place. Each caller then chooses between its existing X11 literal and the guide's line based on the session kind. I'm not rewording the X11 strings.

The practice and idle lines end just before the reading key's keycap, so they must stop at "hold". On Wayland the practice paragraph also has to take a click and keep a text cursor, which means its focus policy and keyboard selectability change as well. A test should cover both sessions and check the lead, the practice line, the start of the paragraph, the accessibility detail, and that the paragraph takes focus. It should also check that the longer line still leaves the keycap whole inside the paper column.